The level tests check that every shipped solution wins its level in the real game. They also check that the solver's model reaches the recorded score. That model, PlaySim, is a separate re-implementation of the game's rules, so it can drift from the game without anyone noticing. Nothing catches a change that quietly alters how a level plays while the replay still wins. The solver and its tests should run on the game's own play rules. Each solution's final game state should also be held against a reviewed reference, which can be rewritten on purpose when a change is meant to alter play.

Today the Solutions test plays each replay in the real game from the title menu. It checks that the level is marked won in Maps/Data.bin, then replays the boy's run on levels::PlaySim and compares sim.score with run.bestScore. PlaySim is the solver's own rules model. It keeps its own actor and item arrays and gemsLeft, and the cell constants live in levels::cell inside the tile header, as literal copies of the game's values: kGem 76, kKey 22, kBoy 13, and so on. The key codes in the replay parser are bare strings such as "205" and "57". Every one of these is a second copy of something the game already defines.

The weakness is twofold. First, a second rules model agrees with the game only because the score matches. Any rule it gets wrong in a way that leaves the score alone goes unnoticed, and the solver then plans on a wrong picture. Second, a replay that still wins says little about whether a change to the game altered play along the way. Positions, remaining baddies, or other state could differ at the end and the test would still pass.

So I'm replacing PlaySim with levels::SolverGame, which holds a PlayState and a RandomState and steps the game's own rules from game/PlayRules.h. The header also declares a Start that mirrors the title menu's start of a game. I considered keeping PlaySim and just tightening its comparison with the game. But that keeps two rule sets to maintain, and GameWords.h already offers the real constants. The levels::cell namespace goes away in favour of the game's cell::, and the test's kRight/kLeft literals become key::. SolverGame exposes small accessors (Item, Actor, Score, Dead), so the test uses sim.Item(...) and sim.state.GemsLeft in place of raw arrays. In the gate test the magic 126 for a used switch becomes cell::kSwitchFired, which I need to confirm exists in GameWords.h with that value.

For the final state, the game already writes a dump.json into the data dir, and it is probably produced by the --dump option the replay run uses. I'll compare it byte for byte against a golden file per level under tests/golden, named by levels::LevelName(n) with a .json suffix. When BRILLORA_WRITE_GOLDEN_DUMPS is set, the test writes the current dump as the golden before comparing. That way an intended change in play is recorded deliberately and shows up in review. I assert the dump is non-empty first, so a missing dump fails loudly instead of matching an empty or missing golden. A missing golden file should fail the equality check unless the variable is set, which is what I want. The goldens must be generated once from a run checked by hand.

Other callers have to follow. GreedyKeys and Passable in the solver header now take a SolverGame, and they and KeysFor move to a .cpp. The boy tests swap literal 13, 0, 1 and 205 for cell::kBoy, the boy::k* states and key::k*. Whatever else includes the tile header for cell values needs checking to see that it now resolves to the game's namespace. In this test file, the bare cell:: and BoyKeys names must be in scope through using-declarations or the includes.

The tests should pin down that SolverGame, fed the replay's keys after one idle frame for Return, wins within kTimeLimitFrames with exactly the recorded score. They should also pin down that each level's dump matches its golden byte for byte. The compiler tests keep their expectations and change only the names they use.